The client does not hold up on high-DPI displays. At 125 %, 150 % or 200 % its window should be the page's 800 × 572 CSS pixels scaled to the display, for example 1200 × 858 at 150 %. The page should be laid out and hit-tested at that same scale, so a click lands on the control that is drawn under it. The window and notification-area icons should contain an image at every size Windows requests at those scales, so nothing is stretched and blurred. This needs end-to-end coverage against the real executable so a regression shows up in the process tests.

The process tests already start the real executable and check how it behaves. They find its window with MainWindow, wait with WaitFor, end it with EndsWithTheTest, and read the log through ChildLog. The last existing test checks that a missing engine ends start-up with exit code 1. None of them covers scale. A client that ignores the display DPI, or that scales its frame without scaling hit-testing, would pass them all. The pieces that handle scale are the paint manager's DPI change handling and the painter's scale factor. Those are unit-tested on their own, but nothing ties them together in a running client.

To drive DPI from a test, I set the system DPI Wine gives newly started processes: HKCU "Control Panel\Desktop" LogPixels, the same value Windows itself uses. A small RAII guard, ScopedLogPixels, reads the current DWORD. On destruction it writes that value back, or deletes the value if there was none, so a failing assertion does not leave the machine at 200 %. A static Set writes a new value before each client is launched. The loop covers 96, 120, 144 and 192, which are 100, 125, 150 and 200 %.

Measuring the window has a trap. The test process picked up its own DPI when it started. If it is DPI-unaware, GetWindowRect on the client's window returns a virtualised size, not the real device pixels. So the measurement runs inside a guard, PerMonitorAwareThread, that switches only the calling thread to per-monitor awareness (context -3) and restores the previous context afterwards. I look up SetThreadDpiAwarenessContext through GetProcAddress rather than linking it, so the test still loads where user32 lacks it. In that case the guard does nothing. The window is shown at creation and resized just after, so I poll until the frame equals MulDiv(800, dpi, 96) × MulDiv(572, dpi, 96). Then I assert both dimensions outside the wait so a failure reports the actual numbers.

For hit-testing, the page's close button is centred on CSS (772, 24). I post WM_LBUTTONDOWN and WM_LBUTTONUP at the scaled client point. Posting instead of using SendInput means the test needs neither the foreground nor the real cursor. The page may not have loaded by the first click, so I keep clicking inside WaitFor, pumping messages for 200 ms each round, until the window is hidden. A client that lays out at 96 DPI inside a scaled window would miss the button at the higher scales. After that I run `--quit-running` and expect both that process and the client to exit with 0, which also clears the way for the next DPI in the loop.

The icon check does not need a running client. I load the executable as a datafile and image resource and read the group icons 100 and 101 (RT_GROUP_ICON, 14). For each of 16, 20, 24, 32, 40, 48 and 64 pixels I ask LookupIconIdFromDirectoryEx which image Windows would pick, locate that RT_ICON (3), and check that its BITMAPINFOHEADER width equals the requested size. An exact width match means Windows never falls back to stretching a neighbouring size. I still need to confirm that the .ico files behind those IDs actually carry all seven sizes. I also need to check that the client really declares its DPI awareness and sizes its window from the DPI at start-up, since these tests depend on both.

One caution: the first test asserts that no client is already running, because MainWindow would otherwise find the wrong window.